The database tests that run inside the network namespace (the DatabaseElsewhere fixture, which DatabaseNamespace.ServersElsewhere sets up) share their setup with the ordinary database host tests. That setup always builds a tracked payload and starts a tracker. The tracker does not run as the namespace's super-user, so these tests cannot get going there. They only need a torrent to add and close, not a working tracker. The namespace tests should build their payload without a tracker and otherwise behave as before. The repeated add-then-close-then-read-resume-data sequence should also live in one place.

DatabaseHostFixture::SetUp always calls MakeTrackedPayload with the fixture's CTracker. That writes the payload file, makes a .torrent naming the tracker, and has the tracker running. DatabaseElsewhere derives from this fixture and runs inside the network namespace. There the process is the namespace's super-user, and the tracker does not run that way. Every test in that fixture therefore stops at the tracked-payload step before it reaches what it is meant to check. That check is how stored peers are judged by where the database connection went, and it needs no tracker at all.

I want a per-fixture choice rather than a separate base class. I'll add a `withTracker` member, true by default, which DatabaseElsewhere::SetUp clears first. It has to be cleared before the base setup reads it, which is probably how DatabaseElsewhere's SetUp already calls into DatabaseHostFixture's, but I need to confirm the order. When it is false, the payload is built by hand. MakeFile writes payload.bin into seedDir with the same size and seed (kSize, 41). MakeTorrent writes payload.torrent with an empty tracker. InfoHashOf gives the hash. Filling the same SPayload fields, torrentPath and hash, keeps the rest of SetUp unchanged: the uppercasing of the hash and whatever follows it. A second fixture copied from the first would drift. A flag on the existing one keeps a single setup path.

One edge case is that the .torrent with an empty announce must still load through AddTorrentFile. I expect MakeTorrent with an empty tracker to produce a valid, trackerless torrent. The namespace test only needs the torrent row, its id and the resume data written on close, so no tracker traffic is involved. The seed process and the tracker member stay declared. With the tracker off, whatever the fixture does with them still needs a look, so that it does not try to start or wait on a tracker that was never given a torrent.

Two tests, StoredPeersAreJudgedByWhereTheConnectionWent and ARenamedFileOutsideTheSaveFolderIsNotRestored, repeat the same block. It opens a window, adds the torrent file, finds the torrent by hash, sends WM_CLOSE, checks the clean close, then reads the id column and the resume_data row. I'll move that into ResumeRowAfterAClose(std::string& id), which returns the stored resume data. gtest's ASSERT macros return from the function they are in, so they cannot be used in a helper that returns a string. The helper uses EXPECT instead, and each caller follows it with ASSERT_FALSE(HasFailure()) so a failed open or close still stops the test. The scope inside the helper keeps the window destroyed before the raw queries run, as the inline blocks did.

The helper also checks DatabaseLink() for both callers. Before, only the namespace test did. The renamed-file test runs on the host fixture with a database, so that check should hold there too, and it makes a missing link fail at its cause. The restart tests elsewhere get the same treatment with their own add-and-close helper, which returns the info hash.

What should be pinned down: the namespace tests now run through setup without a tracker and still find the torrent row and non-empty resume data. The host-fixture tests keep their tracked payload and pass as before. A failure inside the helper aborts the caller rather than letting it go on with an empty id or empty resume data.